Our test helpers can only build pixel buffers from hand-written rows, so pixel-format, scaling or orientation tests on larger images have nothing good to work with. We need an easy way to get an asymmetric picture of any size, premultiplied like real frames, so flips, transposes and alpha handling show up clearly.

Right now the test header offers `row` and `picture`, which take explicit pixel data, and `pixelAt` for reading a buffer back. That is fine for tiny cases. But a test of conversion or geometry on, say, a 64×48 buffer would have to write out every pixel by hand or build its own generator. A uniform or symmetric fill would also hide mirror and rotation mistakes. So I'm adding a generator next to `row`. It takes a width, a height and the same defaulted `media::PixelFormat` (bgra8), and it builds its rows through `picture`, so every supported format comes through the same path.

The content has to tell every axis apart. Red ramps across x and green ramps down the rows. Blue uses a modular diagonal so neighbouring pixels differ. The top-left quarter has alpha 128, which breaks any remaining symmetry, and the last column is fully clear to test zero alpha. Colour is multiplied by alpha, because the buffers are premultiplied. Width or height of 1 must not divide by zero, so the ramp drops to 0 in that case. The header comment should say that "upwards in rows" means down the picture. A test should check a few corners and the clear column with `pixelAt`.